When the suite reports alarms that went by while it was closed or the machine slept, it shows only a message box. A due alarm puts a desktop notification beside its box, but a missed one does not, so someone who is away from the suite's window, or has it minimized, never sees it. Each missed alarm's box should also have a desktop notification while the box is open. It should be quieter than a due alarm's, because it is only to be read. It should go away when the box is dismissed, and activating it should bring the suite forward.

Today MDIForm1::reportMissedAlarms loops over m_alarms.takeMissed() and opens an information messageBox for each one, with nothing on the desktop. The due-alarm path in showAlarm already pairs its box with a DesktopNotifier notice. It shows the notice before the box, withdraws it after, and passes a callback that calls bringForward. I want the missed path to do the same inside the loop, so each box has exactly one notice standing under it, withdrawn once Ok is pressed.

The difference is urgency. The freedesktop client currently hardcodes the urgency hint to critical, and a missed alarm shouldn't claim that. So DesktopNotifier::show takes an urgency, with two values, Normal and Critical. The Client stores it per notice and maps it to the service's levels, 1 for normal and 2 for critical, when it sends the notice. showAlarm passes Critical, so due alarms keep the critical hint. Missed ones pass Normal. I prefer an explicit argument to a separate method or a default, because every implementation has to decide. That means the recording notifier in the tests and the NoNotices fallback both need the new signature. The recording notifier also records urgencies, so tests can check them.

Edge cases: several missed alarms are reported one after another, so the notices must not pile up. When the second box opens, the first notice has to be withdrawn already. The m_reportingMissed guard still prevents re-entry. The window test should start with two stored alarms and set the clock past both. While each box is open, it checks the count of shown and withdrawn notices and that the latest notice's text matches the box. It then minimizes the window and activates the notice, and checks the window is restored. At the end it checks withdrawn is {1, 2} and both urgencies are Normal. The engine test should pin Critical for due alarms.